The workstation client, the station simulator and the serial-port layer each need to know where the login digest sits in a request's payload. Today that knowledge lives in two hand-copied tables, one in the client and one in the simulator, and they are already drifting apart: the simulator's copy lacks the client's lower-bound check. A small byte-reading helper is also copied across several files. I want one shared definition for where the digest sits and for reading bytes, used by every caller. Then masking in traces, the simulator's digest check and the frame-fault check cannot disagree.

Right now `Client::digestOffset` and `StationSim::digestOffset` both switch on the raw function code (0x41, 0x42, 0x44 and so on) and return the position of the digest's count byte in the payload, or -1. The two tables give the same offsets, but they are written out separately and ordered differently. Their lambdas also differ: the client's `at` checks `i >= 0 && i < p.size()`, while the simulator's checks only `i < p.size()`. `SERIALPORTS::frameFault` reaches across into `Client::digestOffset` for a question that has nothing to do with sockets. On top of that, a one-line `byteAt` helper is defined in the client, in the simulator and in the status-record helpers.

The digest layout is a property of the frame format. So I am putting the table on `DATSMsg` as `DATSMsg::digestOffset` and keeping the client's bounds-checked lambda, the stricter of the two. The switch now uses `DATSFunction` enumerators instead of bare hex. I still need to check that each enumerator (SetParam, SetParamFast, ReadAllConfig, ReadLog, ReadStatus, ChangeWorkMode, ServiceInfo, SetDateTime, StatisticSSPD, RegistrAbonents, RebootDATS, DeleteLog) has the same value as the code it replaces, or an offset will move silently. I could instead leave the client's copy in place and have the simulator and serial ports call it. That would make the simulator depend on the link client and keep the frame knowledge in the wrong layer, so I am not doing it. `byteAt` and `payloadEnd` move into a shared frame byte-reader header and are pulled in with `using frame::byteAt` and `using frame::payloadEnd`.

On edge cases: in the 0x41 branch the indices are derived from bytes that are already checked non-negative, so the lower-bound guard should never actually trigger. Keeping it costs nothing. The final `off < p.size()` test still returns -1 for payloads too short to hold the count byte. In `maskedHex` the frame must still stay unmasked when the request is no longer than the header or the offset is -1. `StationSim::digestAccepted` must still reject when the offset is -1.

Other things have to change too. Client uses CRC16 only through `getCRC16` and `checkCRC16`, and `DATSMsg::isValidFrame` already calls `checkCRC16` statically. So the `CRC16 crc` member and the `crc16.h` include come out of the client header, and the calls become `CRC16::...`. Headers are moving into frame/, link/ and station-sim/ directories, so includes throughout need the new prefixes. The `digestOffset` declaration and its comment come off `Client`, and `frameFault` switches to the `DATSMsg` version.

A test should pin down `DATSMsg::digestOffset` for every code in the table against known payloads, -1 for unknown codes, and -1 for payloads one byte too short, including a 0x41 payload whose inner lengths run past the end. It should also check that a request built by the client is masked in `maskedHex` at exactly the digest bytes, and that the same frame is accepted by the simulator's digest check.